Extracting RAR5 archives spends much of its time copying matches within the dictionary window, and that copy is slower than it should be. Long matches move only a few bytes per step, matches with a short distance fall back to single bytes, and large dictionaries sit in ordinary small pages, so far matches miss the TLB as well as the cache. Decompression should be faster for long matches, for repeating patterns and for big dictionaries, and output must stay byte-for-byte identical, including when a match overlaps itself or runs across the end of the ring.

Today `copyMatch` is fully inline and has three paths. When the ring has not wrapped and `pos + length + kSlack` fits, it copies 8-byte words and lets the last one overshoot into the slack, but only for a distance of at least 8. Below that it copies byte by byte. Once the ring has wrapped, it copies 8-byte words followed by a byte tail if both ranges lie inside the ring and are at least 8 apart. Anything that crosses the ring's end goes through masked single bytes. `reserve` allocates `want + kSlack` bytes with `new (std::nothrow)`. This means a 200-byte match moves 8 bytes per step, a run with distance 1 or 3 moves one byte per step, and a multi-gigabyte window lives in 4 KiB pages.

I want two paths instead. The first is a small static `copyNear` that a decode loop can call with the ring pointer and size it keeps at hand. It covers the common case: a match of at most 32 bytes whose source lies wholly before it in memory and does not overlap it. It does the copy as two possibly overlapping loads that both finish before either store. That is exact, so it needs no slack. Because the check now compares `d + length` against `size`, `kSlack` can go. The second path is an out-of-line `copyOther` in the source file, which handles everything else. I keep it out of the header so the inline part stays small.

In `copyOther`, a copy that crosses the ring's end keeps the masked byte loop, since it is rare. If `s > d`, the source belongs to the ring's previous round and lies ahead in memory. Copying forward byte by byte never reads a byte it has already written, so `memmove` gives the same result. If `distance >= length` there is no overlap. Then `memcpy` handles 128 bytes and up, since the library beats anything I write at that size. Between 33 and 127 bytes I use 32-byte steps, and 32 bytes or fewer go to `copyShort`. For an overlapping match I pick the largest step of 32, 16 or 8 that the distance allows. Each step reads a whole chunk into a temporary before writing it. Because the source is at least N behind, every byte a step reads is already final. The last step is pulled back to end exactly at `n`, so it may cover bytes again, but it never writes past the match.

Distance 1 is a `memset`. Distances 2 to 7 repeat every `distance` bytes, and therefore also every `stride`, which is the smallest multiple of `distance` that is at least 16. I copy the first `stride` bytes one at a time. After that I run `copySteps<16>` from `stride` bytes behind, because the pattern there is identical and at least 16 back. If fewer than 16 bytes remain, I finish with single bytes, since `copySteps` needs `n >= N`.

For allocation, rings of at least twice 2 MiB are rounded up to a 2 MiB multiple, taken from `aligned_alloc` and advised with `MADV_HUGEPAGE` where that macro exists. Smaller rings use plain `malloc`. The memory stays uninitialised, as before. Because both allocators pair with `free`, the `unique_ptr<uint8_t[]>` has to become a `Bytes` type with a free-based deleter in the header. The copy loop in `reserve` can stay as it is. The decoder's hot loop probably should switch to `copyNear` with cached values, and it still needs a look.

A test should check `copyMatch` against a plain byte-by-byte reference on a small ring. It should cover every distance from 1 to about 40 and lengths from 1 to several hundred, including the boundaries at 8, 16, 32 and 128 and the cases where the length equals the distance. It should also cover sources from the previous round with `s > d`, and matches whose source or destination crosses the ring's end. The point to pin down is that every byte matches the reference and nothing past `d + length` is touched.